The arm's 200 Hz control loop has no way to get real-time treatment from the host, and nothing reports how well it keeps time. Today it measures each period from the moment the thread happens to wake, so wake-up lateness pushes every later cycle back. A host cannot ask for scheduling priority, CPU placement or locked memory for the control, bus-receive or pose-search threads. I want the controller to accept those settings at construction, with a choice of warning or throwing when the system refuses one. I also want the loop to hold a fixed 5 ms schedule and let a host read per-cycle timing and a count of missed deadlines.

Right now `ArmThread` reads `std::chrono::steady_clock::now()` at the top of each cycle and then calls `runCycle()` and `exchangeData()`. It prints the banner every `kBannerEveryCycles` cycles, bumps `cycle_count_`, and sleeps until `cycle_start + kCyclePeriod`. The sleep ends at a deadline, but that deadline is anchored to the moment the thread woke. Any wake-up latency therefore becomes part of the next period, and the schedule drifts later and later. The loop also records nothing about how long the work took, and it counts no overruns. The only constructor takes a URDF path, a CAN name and a type, so a host has no way to ask for real-time settings.

For the timing I want a cycle clock built on absolute deadlines, 5 ms apart. It should behave like this: if a cycle is woken 300 µs late, the next one is still due on the original grid. If the work overruns, the next cycle starts at once and the schedule re-anchors from that point, so it does not try to run the cycles it missed. The clock should sleep by default. Spinning would take a core away from the receive thread that delivers the feedback the next cycle needs. So spinning stays an opt-in, with a nanosecond budget. `ControllerBase::Init`'s go-home loop paces itself the same way, so it should use the same clock. `waitNextCycle()` returns whether the deadline was missed, and that result feeds `missed_deadlines_`. Each cycle also pushes its start time and work time into a 2048-entry ring that one observer drains through `takeCycleRecords`. When the ring is full, newer records are dropped until someone takes some, so the control thread never blocks.

For options, the three-argument constructor delegates to a new overload that takes the options. The pose search thread needs a solver of its own, so the control thread's solver stays free for forward kinematics and gravity. It also has to exist before start-up. A static `startSearch` can build it and report its refusals, and then hand it to a base constructor that takes ownership. The base constructor locks memory before any thread exists, and `Init` passes the receive-thread settings on to the socket.

Refusals need care. In `startThread` I apply scheduling from outside, using `thread_id`. If the host chose to throw on refusal, the constructor is about to throw. In that case this class's destructor never runs, so I must set the stop flag and join the thread myself before the base damps the arm. Inside `ArmThread`, only timer slack can be refused, and nothing on that thread could catch an exception, so a refusal there is always a warning whatever the host chose.

The header needs to declare the new constructor, the cycle-record struct, the two accessors and the ring. I should probably also check that the base header declares the extra constructors, `options_`, and the search pointers. `ik_guess_` drops out of the base's initializer list, and that probably needs a look wherever it is still used.

Tests should pin down the schedule arithmetic with plain numbers. A late wake keeps the next deadline on the grid, finishing exactly on a deadline is not an overrun, and an overrun re-anchors from where it ended. The clock itself should never wake before its deadline, and it should report a 3 ms busy-wait as an overrun of a 1 ms cycle. The ring and the hand-over buffer need tests for oldest-first ordering and take-once semantics.